A cursor on a data block can be moved by counts taken from the data being read. When that data is damaged, a huge skip or a read at the very end of the int range overflows the cursor, and it wraps to an unrelated position. The cursor should instead stop at the largest or smallest int, so later reads there find nothing. Ordinary skips, including negative ones, must behave exactly as before.

Right now `SkipData` adds up a record size from the format, 4 for each 'i' or 'f' and 1 for each 'c', and then does `*cursor += rec * count` in plain int. A count near a hundred million on a six-field record overflows the product before it even reaches the cursor. `GetData` has the same issue on a smaller scale: `pos += 4` or `pos += 1` at INT_MAX wraps. Signed overflow is undefined, and in practice the cursor can wrap back into real data. I want one small helper that does the addition in long long and clamps the result to INT_MIN or INT_MAX. `SkipData` must widen `rec` before multiplying by `count`, not after. I clamp to the int limits rather than to the block length. Clamping to the length would leave the cursor at a real position, and a later negative skip could move it back into real data. The existing bounds checks in `GetData` already leave arguments untouched when the position is negative or past `len`, so a saturated cursor reads nothing. The 'w' case probably needs a look too.

The test should push a cursor past INT_MAX with a large count and check that it stays there. It should check that 'i' and 'c' reads and a further skip leave both the cursor and the outputs unchanged. It should do the same below INT_MIN with a negative count. It should also confirm that an ordinary negative skip, such as "fc" with a count of -2 from 40, still lands exactly on 30.